When reviewing duplicate results, the only marking rules work pairwise: the older or newer copy, or the larger or smaller one, of neighbouring files. For groups of three or more copies, that does not leave exactly one copy per group, so the user has to mark by hand. Users want one step that marks every copy but one in each group, keeping the newest, the oldest or the first listed. They also want the status bar to show how many groups, files and bytes the list in front holds and how many are marked.

Today the pane offers Marks for all or none, and MarkDel, which compares neighbouring pairs by date or size. Neither expresses "keep one per group". I'll add three menu entries for keeping the newest, the oldest or the first copy. Each calls a new private MarkAllButOne(Keep). That forwards to a free MarkAllButOne on the current list, the same way MarkDel forwards. Keep probably lives in results/marking.h, so I include it here. The entries are enabled wherever the pair-by-date rules are, meaning on s.markOld, since those lists hold groups. A reference copy must never be marked, and it counts as the group's kept copy. That rule is probably for the marking code, which still needs a look.

For the status bar, the pane emits countsChanged(QString) built from StatsText. Computing StatsOf on every dataChanged would be wasteful, because marking touches many rows. So I keep a std::optional<ListStats> per list and reset it only when rows change: on modelReset, rowsInserted or rowsRemoved. Mark changes only recount marks through CountMarked. To coalesce bursts, countsMayHaveChanged sets countsPending_ and schedules a zero-delay QTimer::singleShot. Row changes to a list that is not in front just drop its cache. A tab switch also triggers a recount. The main window still has to connect countsChanged to the status bar's counts label.

A test should check three things. Keep-newest marks exactly the expected files, and the counts text then reads "2 groups, 5 files, 2.1 KB to free; 3 marked, 2.1 KB". With a reference row, keep-oldest leaves that row unmarked. The enabled-entries expectations per tab must now include the three new entries.